The loopback link tests rely on fixed sleeps to line up threads. A writer "has surely blocked" after 200 ms, and a closer "surely runs while the send waits" after 200 ms. On a slow or loaded machine these guesses fail, so the tests either pass without exercising the case they claim to cover or fail at random. Polling sleeps waiting on a flag add noise of their own. The tests should wait on the real condition instead, so each scenario is actually reached before the next step runs. That makes them deterministic and no slower than they need to be.

Today ConcurrentWritersNeverInterleaveFrames has the device thread accept and then sleep 200 ms, hoping every host writer has meanwhile hit a full socket so that partial writes compete. After the writers join, the host sleeps another 200 ms before reading answers, hoping the device's writers have filled the socket too. The two "closing a data channel stops a waiting send" tests start a closer thread that sleeps kCloseAfter (200 ms) and then ends the channel. The peer in those tests spins on an atomic<bool> with 5 ms sleeps until the send returns. None of these sleeps proves anything. If the send has not reached the blocking point when the close happens, the test may still pass, but it checks a different path. On a loaded runner the timing can also simply be wrong.

What the tests actually need is "the sender's socket is backed up": the peer's receive buffer is full and bytes sit in the sender's send queue. Linux exposes that queue through ioctl SIOCOUTQ, and the shared test helpers now provide WaitUntilBackedUp. It takes the sender's descriptor as an atomic<int>, polls until more than 64 KiB is queued, and returns false after 10 s or while the descriptor is still -1. The threshold is above what a handshake could leave sitting there, so TLS setup bytes do not trigger it early. I pass the descriptor as an atomic because the waiting thread often starts before the descriptor exists.

In the interleave test I publish the host socket's fd through hostFd right after ConnectClientStart, via host.GetFd(). The device thread waits on hostFd, so it only starts reading once host writes are truly stuck. The device thread stores its accepted conn.fd into deviceFd. The host then waits on deviceFd before reading answers, which replaces the second sleep. If the wait times out, ASSERT_TRUE turns that into a clear failure instead of a silent weak pass. In the closer tests I copy the fd into an atomic before handing it to the connection object, because first.fd is then reset to -1 and the host's fd must be read up front. The closer uses EXPECT_TRUE rather than ASSERT_TRUE so it still calls ConnectEnd. Otherwise the 64 MiB send would never return and the test would hang.

For the never-reading peer I swap the polling bool for a promise<void> and a shared_future. The peer blocks in wait() and the main thread calls set_value() once the send returns. That removes the 5 ms spin and the kCloseAfter constant, which nothing uses anymore. It also needs the <future> include.

There are edge cases to keep in mind. kStuckSendSize stays 64 MiB, enough to exceed both socket buffers, so the queue reliably passes 64 KiB. If the descriptor is read after close, SIOCOUTQ fails and the loop just keeps polling until the deadline, which is acceptable. The peer threads must not tear down their sockets before the send ends, and the future keeps that ordering.

The related data-channel tests drop their 50 ms sleeps the same way, using Connected(), DestroyQueue, or device.reset() as real barriers. The tests should pin down that each send reaches the full-socket state before the close or read happens, and that the expected GONE codes and log lines follow.